Triggers misbehave when a server line arrives over more than one block. When a command echo or a status line goes out between two blocks, the triggers lose the front of the server's line. A UTF-8 character split across two blocks reaches the triggers as broken bytes. Text beyond one text buffer is cut off. A server that never ends its lines has its whole history read again on every block. Triggers should see each server line whole and in correct characters, should not answer again for text they have already seen, and should give one command per match.

Today `TriggerText` builds the trigger text from the output store. If the newest stored line is incomplete, it takes that line and then the block, strips escapes from both, and caps the result at `kMaxTextLength` inside a `kTextBufferSize` buffer. The store is the wrong source for this. Local output such as an echoed command can end the newest stored line even though the server's line goes on, so the continuation loses its front. Nothing records which part of the text earlier blocks already showed to the triggers. Nothing stops a block from ending in the middle of a UTF-8 sequence. The cap also truncates large blocks.

I will have the pipeline keep its own memory of the server's incomplete line, `m_lineSoFar`, so it no longer reads the store. `TakeTriggerText` becomes non-const. It returns the text together with `seen`, the number of bytes at its front that earlier blocks already held. With that count the triggers can probably skip matches that were already answered. The block gets a buffer of its own size, so the old cap no longer applies to it. In the Automatic and UTF-8 sets, a character cut off at the end is held in `m_cutCharacter` and joins the next block. The cut is bounded by the new part, so text that was already seen is never taken back. The carried line is limited to `kLineSoFarLimit`, because a server that never ends its lines would otherwise make every block reread everything. When the line is trimmed, it starts after the next run of ASCII delimiters. An ASCII delimiter is the same in every character set, so the trim never lands inside a multibyte character or a word.

`EndLine` clears both buffers. The callers still need a look: whatever handles prompt marks and the end of the connection has to call it. `Trigger::Fire` now returns a list, so `HandleBlock` returns one command per match. Tests should cover these cases:
- a line split across blocks with an echo in between;
- a UTF-8 character split at the block end;
- `seen` counting correctly;
- the trim at the limit starting on a word;
- `EndLine` resetting the state.